The two progression-point reductions, the direct one and the interval-based one, each carry their own copy of the same walk. It starts at row 0, advances, records a break row when the chord from the anchor stops fitting, and closes on the last row. Only the fit test differs between them, yet a fix to the walk in one copy can silently miss the other. I want a single shared walk for both, so that the two can only differ in how they judge a chord. Results must stay exactly as they are for every input.

Right now ReduceToProgPointsDirect and ReduceToProgPoints each keep the same state: rows, anchor a, cursor i. Each loops while rows.size() is below maxPoints and i is below count. In each pass they pick f = i - 1 when the chord exceeds and i > a + 1, and otherwise increment i. They force f = count - 1 once i reaches count, and push f and move the anchor when f > 0. The interval version also resets covered, lo and hi whenever the anchor moves. The guard against stalling, which treats the chord to the row right after the anchor as always fitting, is copied and commented in only one place. That is how copies start to drift.

I plan to put the walk into a small struct in the anonymous namespace. It holds count, maxPoints, rows starting as {0}, and a and i. Going() is the loop condition. Step(exceeds) takes the verdict on the chord to row i and returns true exactly when a new anchor was set. Each caller keeps its own judgement. The direct one compares DirectDeviation against m. The interval one narrows lo/hi over rows up to i and checks ToOrd(slope), falling back to DirectDeviation when the slope is not finite. Having Step report the anchor change lets the interval version reset covered to w.a - 1 along with lo and hi, without the struct knowing about intervals.

I considered passing a callback into a shared function instead. A struct that the caller drives keeps the interval bookkeeping inline in its loop and avoids threading lo, hi and covered through a lambda's captures. It also needs no template or std::function. Making the walk an aggregate with default member initializers lets me write Walk w{count, maxPoints}. The early returns for count < 2 or maxPoints < 1 now return an empty vector directly, which is the same result as before. The interval version's fallback to the direct reduction when UsableForIntervals fails stays first, as it is now.

For edge cases, Step only pushes when f > 0. f is -1 when i just advanced. When it is i - 1 it is above a, because i > a + 1. At the end it is count - 1, which is at least 1 since count >= 2. So the f <= 0 early return behaves like the old f > 0 guard. The slope and deviation have to be computed from w.a and w.i before Step runs, because Step moves both. With maxPoints of 1 the loop never runs, and the result stays {0}.

Nothing outside this file should need to change, since both public signatures stay as they are. Whether anything else relies on the walk's exact behaviour probably still needs a look.

Tests should pin down that both reductions return the same rows as before over a spread of inputs. That includes count below 2 and maxPoints below 1, giving empty results, and maxPoints of 1, giving only row 0. It also includes maxPoints cutting the walk short, and the final row always being count - 1 when the walk reaches the end. Data with non-finite values should send ReduceToProgPoints down the direct path. A tight deviation, where each chord to the next-but-one row exceeds, should show the reduction never stalling.